The cache that gives each control its own picture object, while decoding a shared file only once and only when it is first drawn at that file's density, is private to one source file. Other parts of the runtime, such as the form window's background, should be able to use the same cache, and it should be testable on its own, with no change in how pictures are decoded.

Today `EmbeddedPictures` sits in an anonymous namespace in this file. `picture()` returns null when `at_1x` is empty. Otherwise it builds a `Picture` from three decoders, one for each density. Each decoder looks up a shared `QImage` in `decoded_`, keyed by the resource path as a `string_view`. On first use it calls `load_embedded_picture` and sets the device pixel ratio to that density. An empty path gives an empty decoder. Because the class is local, no other file can reuse it. I am moving it as it stands into `runtime/embedded_pictures.h` and including that header here, so the code in this file keeps its current behaviour.

The `string_view` keys only work if the path strings outlive the cache. They probably point into static resource data, and that assumption still needs checking for any new callers. Alongside this, the form window stops asking the background for a whole `QImage`. It now asks for its size at the device ratio and has it draw the exposed area, so `Picture`'s interface needs those operations too. A test should confirm four things: two controls showing one file decode it once, nothing is decoded before the first draw, an empty 1x path gives a null picture, and missing 2x or 3x files give empty decoders.